Starting a duel in the combat scene only takes the two participants and a seed. There is no way for the caller to set duel-wide options before the duel begins. Callers need to pass such switches in at start so that each duel can be configured up front. Existing callers must keep working unchanged.

Right now TCombatScene::StartDuel refuses if an action is still running. Otherwise it takes lockLogic_, resets duel_ to a fresh TDuel, and fills in the participant info, the seed, the rule parts from RulesDuelParts, and the host clock and pacer. Nothing lets the caller shape the duel as a whole, so every duel starts with whatever TDuel defaults to.

I'll add a const reference parameter carrying the duel-wide flags. I'll copy it into duel_.flags under the same lock, right after the seed, so it is in place before the parts are built and the worker starts. In the header I'll default the parameter to an empty brace-initialised value, so existing call sites compile and behave as before. I'll also update the comment there. The TDuel type needs a flags member. A test should check that omitted flags give the same defaults as before, and that passed flags reach duel_.